The shared tree-count struct for multi-run forests sits in this header, which therefore pulls in atomic and a progress-bar declaration that its other users never need. The count belongs with the code that runs the tree loop, so that this header stays small and unrelated code stops depending on progress reporting.

Today this header defines tTreeCount, an atomic grown counter plus a koTerminal::ProgressBar pointer. Each converted tree adds one to the counter and shows the new count, and the owner reads it between runs. To support that, the header includes atomic and forward-declares koTerminal::ProgressBar. Everything else here, such as subsampleBelowOne and the empty-forest check, needs neither. I am moving the struct into core/ForestTreeLoop.h, next to the loop that increments it. Here I keep only a forward declaration of tTreeCount with a comment pointing to that file, so any declarations in this header that take it by pointer or reference still compile. I am choosing a forward declaration over including ForestTreeLoop.h because including it would bring back the very coupling I am removing.

Any file that constructs a tTreeCount or touches its members now has to include ForestTreeLoop.h. One file that includes RowPass.h already gains that include. The others still need checking, because a missing include will break the build rather than misbehave quietly. The struct's layout stays the same, with grown starting at zero and bar at nullptr, so the forest's behaviour should not change. A test should confirm that a staged forest still ends with grown equal to the total number of trees.